Inside `FirstSighting`, the mapping from a sequence number to its word in the `m_seen` ring lives in a local lambda. Clang's thread-safety analysis probably cannot tell that the lock is held inside that lambda, so the locking contract around `m_seen` goes unchecked or draws warnings. The mapping should be something the analysis can verify, with replay detection behaving exactly as it does today.

Today `FirstSighting` takes `MutexLock` on `m_mutex` and fills `m_seen` with `kSeenWords` zeros if it is empty. A local lambda returns a reference to word `(s / 64) % kSeenWords`. That one reference is used to test and set the bit for an older sequence, to zero the words that a forward jump skips over, and to set the bit for a new highest sequence. Clang analyses a lambda body on its own, and the lambda does not carry the held capability. So the `m_seen` access inside it is probably flagged, or only passes because nothing checks it. I'm moving the mapping into a private member that returns the same reference, declared `REQUIRES(m_mutex)` next to `FirstSighting` in the header. Each call site is then checked against the lock that `FirstSighting` already holds. I'm not repeating the index expression at every use, because that copies the formula in several places and invites drift. Marking the lambda with no analysis is also out, since that just hides the contract.

The index arithmetic and the reference semantics stay exactly the same. The helper assumes `m_seen` has already been sized, and `FirstSighting` does that before the first call. Any future caller must do the same. Tests should confirm that behaviour is unchanged. A repeated sequence is rejected. A sequence at or beyond `kRelayReplaySpanUs` below the highest one is rejected. After a forward jump, the skipped words are cleared, so numbers from a lap ago aren't mistaken for repeats. The build should also be clean under `-Wthread-safety`.